The GPU UV passes do not match the CPU passes, so the same frame differs depending on which path renders it. The rewrap and unwrap force alpha to 1 instead of keeping the texture's or source's alpha. The unwrap clamps colour at 1.0e6 rather than at full scale. A Quillon rig's rewrap keeps vertices behind the camera, where the CPU rewrap culls them. A Quillon unwrap is not mirrored left to right as the CPU writes it. Corners with non-finite UVs are not dropped. The GPU output should match the CPU output on all of these points.

Today the vertex pre-pass sets keepBehind to isQuillon && mode != Wireframe. A Quillon rig therefore keeps vertices on or behind the camera plane in the rewrap as well as the unwrap, and the prepass test case "rewrap, isQuillon keeps what is behind" expects {1, 1, 1, 0, 0, 0}. Besides a vertex on or behind the camera plane, the pre-pass drops a vertex only for a non-finite position or projection. It never looks at u and v. runEntryPrepass hands the kernels the caller's vertex records unchanged, whatever the camera. The kernel-body tests expect the rewrap to write alpha 1, the unwrap to clamp colour at 1.0e6 from above, and the unwrap to force alpha to 1 even when the source alpha is 0. Those expectations are the behaviour I am changing.

Each of these differs from the CPU passes. The CPU unwrap keeps behind-camera vertices for a Quillon rig, but the CPU rewrap culls them for every camera. The CPU unwrap for Quillon writes UV column x into frame column W - 1 - x. The CPU passes skip a triangle that has a corner with a non-finite UV point, and they clamp colour to full scale. I cannot rely on the kernels' own NaN tests to skip such triangles, because a fast-math build may fold them away. The check has to sit in the host-side pre-pass, where std::isfinite is dependable.

For mirroring, I could teach every kernel about Quillon, but that would spread one camera's quirk across the CUDA and OpenCL bodies. Instead, runEntryPrepass will build a copy of the records with u set to 1 - u when the mode is UVUnwrap and isQuillon is set. PrepassArrays gets a records() accessor that returns either the copy or the caller's array. The mapping works out exactly: pixel x's centre (x + 0.5)/W becomes 1 - (x + 0.5)/W, which is the centre of column W - 1 - x. v is left alone. The finiteness check tests u·w and v·h rather than u and v, because a finite u such as 3.0e38 overflows once scaled to the frame, and the kernels work with the scaled value. The check applies only in the UV modes, since the wireframe does not read UVs. keepBehind narrows to mode == UVUnwrap.

On edge cases, the rewrap can still receive geometry behind the camera even after culling. A fragment just outside an edge, within the -0.005 tolerance, can land on or behind the camera plane. So the behind-camera kernel test stays, with its comment rewritten to explain that. viewZ stays recorded for dropped vertices in the rewrap.

Everything that reads vertex positions for drawing must switch to records(). The OpenCL unwrap's splitTriangles lambdas read u and v to sort triangles into lists, so they have to use the mirrored records or the tall/small split will not match what gets drawn. The CUDA unwrap entry probably needs the same switch and still needs a look. The kernel bodies need adjusting to keep alpha and to clamp at 1. The header comments on isQuillon and on the visible[] rules also need updating.

The tests should pin down several things. The overlap test should expect the texture's 0.25 alpha. The unwrap clamp test should expect 1.0 and the source's 0.5 alpha. The Quillon rewrap case should expect {1, 0, 0, 0, 0, 0}. A new case should cover NaN u, infinite v and an overflowing u, which drop in unwrap and rewrap but not in wireframe. Another should check that the mirrored records show u0 = 0.875 and u1 = 0.0 for a Quillon unwrap only, with v untouched. An end-to-end run through UVUnwrapKernel should show a left-column triangle drawn as "......##" for Quillon and "##......" otherwise.